Today the leak interval's velocity uncertainty comes only from a percentage the user types with --velocity-error, which is a guess. A velocity computation file already holds a fitted line of delay against separation. Users want to point the analyze command at such a file with --comp. The velocity error should then come from how well that fit holds.

The analysis code already has StandardError for the delay's lags and LeakInterval, which takes a relative velocity error. Nothing derives that error from data. A velocity computation is a LinearRegression whose slope is delay per separation, the inverse of the speed of sound. So the relative error of the slope is the relative error of the velocity, to first order. I compute it directly from the fit's points. I skip any point whose included flag is off, since excluded outliers must not count. I centre on the means and form sxx and sxy. The standard error of the slope is sqrt(SSR/(n−2)/sxx), and I divide that by |slope|. The regression class's own slope accessor might already exist, but computing everything from the included points in one place keeps the residuals consistent with the slope.

For edge cases, I need n−2 degrees of freedom, so fewer than three points returns NaN. If all x are equal, sxx is not positive, so that also returns NaN. The caller in the command-line tool turns NaN into an input error. The test should check the 0.95-slope example against sqrt(0.015/2)/0.95. It should also check that an excluded outlier changes nothing, and that dropping to two points yields NaN.